The QC form tests repeat the same four-step routine in every test that needs a QC configuration. Each one writes the flcd.dev QC YAML to a file in the test directory, queues that path as the next file-dialog answer, and clicks "LoadQcConfiguration1". The file also closes and reopens its anonymous namespace for no reason between two tests. I want QC loading done in one place, so the tests read as what they check rather than how they set up. The namespace noise should go too. No test should change what it asserts.

Right now both QcForm tests load the configuration by hand. Each takes `dir.file("qc.yml")`, writes `kFlcdQcYaml` into it with `testsupport::writeFile`, pushes the path onto `ui.files`, and clicks "LoadQcConfiguration1". The first test then asserts that `PQcValues` reads "QC: " plus that path plus " (waiting for data)", so it needs the path back. The second test only captures the label text afterwards and never uses the path.

I'll add one fixture method that performs those steps and returns the YAML path. It belongs on the fixture, next to the existing delivery helper, and not in a shared helper. The reason is that `kFlcdQcYaml` and the flcd.dev setup are specific to these QC tests. Returning the path keeps the first test's exact label check intact, and the second test can simply ignore the return value. A plain void method plus a separate path lookup would split one action across two calls for no gain. This matches the direction the sibling test files are taking, where repeated "push a file, click a button" code is folded into single fixture helpers.

The stray `}  // namespace` followed by `namespace {` between the tests does nothing, so I'll merge them into one anonymous namespace. The order matters and must stay the same: the device file first (`loadExample` or the port setup), then the QC load. The helper has to be called at the same points so that `PQcValues` and `DataFieldCount` are captured after loading, exactly as before. The existing assertions are the check that nothing changed: the waiting-for-data label, and the endless-file test showing the loaded QC still in force.